Computing Jacobians over large descriptions costs more memory and time than it should. The jacobian tables keep a memo entry for every path in the description, and each entry is several times larger than the data it holds. The expander's bookkeeping per walked node is also heavier than it needs to be. I want expansion to be cheaper on big descriptions while producing exactly the same results, including leaves coming out in byte order of their paths. Repeated requests against the same tables must still see no stale memos from earlier expansions, without clearing between requests.

Today each `Memo` in `JacobianTables` keeps its own epoch beside every value it guards: `signal_epoch` and `signal`, `output_epoch` and `output`, `resolved_epoch` and `resolved`, plus separate `visiting_epoch`, `seen_epoch` and `leaf_epoch` for what are really three booleans. That is nine 32-bit words per path. Since the table has an entry for every path of the description, most of that memory only stores epoch numbers. `memo()` also resizes lazily to `ctx_.paths.size()` and hands back the raw entry. Every caller then compares the right epoch field itself.

I want one `stamp` per entry. It holds the current epoch shifted left past three flag bits, and the Visiting, Seen and Leaf flags sit in the low bits. `signal` and `output` are then slots into the expander's `memos_`, with `kNone` meaning there is no slot yet, and `resolved` stays a `PathId`. The entry shrinks to four words. The check moves into `memo()`: if the entry exists and its stamp shifted right matches `epoch_`, it is returned as is. Otherwise an out-of-line `fresh_memo` grows the table to every path of the arena if needed, resets the entry and stamps it for the current epoch. This keeps the hot path small and inlined, and callers no longer compare epochs.

I considered clearing the whole table at the start of each expansion. That would cost work proportional to all paths for every request, which is what the epochs exist to avoid, so I am keeping lazy clearing with fewer bits.

There are a few edge cases. The shift leaves fewer bits for the epoch, so `next_epoch` moves out of line and probably has to deal with wraparound, for example by resetting the table when the counter runs out. A zero stamp on a fresh entry reads as epoch zero, so epochs handed out must never be zero. Paths interned during an expansion have ids past the table, and `fresh_memo` has to grow the table for them rather than index out of range.

The expander changes alongside this. `results_` as a vector of `Counted` becomes two parallel vectors: one of nodes and one of counts. That way a node's children form one contiguous run of `ExprNode`s that can be taken as a span when the parent is built. A `push_result` helper keeps the two vectors in step. `walked_` records the chain of connections `resolve` is following, and `PendingOutput` gains the record of its expression's root. In the same pass I want `is_scope_input` to test the system-input index before reading any path text, and leaf ordering to compare eight-byte prefix keys before falling back to full texts.

Tests should pin down that leaves still come out in byte order. That covers paths that agree for more than eight bytes, one path being a prefix of another, and bytes above 0x7f, and `leaf_ids` should match `leaves`. They should also check that node counts for shared subtrees are unchanged. Finally, two expansions on the same tables should give identical results, so no flag or slot leaks from one epoch into the next.